The journal test helper can load, list and record into a journal, but it cannot play out a whole run in one process: a start, a runtime that acknowledges everything offered, and then a new action recorded. Tests need that to check that a run still records while earlier files wait on disk, is refused once the journal's overall limit is reached, and that files a start set aside are reported by name.

Today the helper's modes either print what a start offers through `list_loaded` or record a probe while writing notes (the `record` mode, which needs five arguments). Nothing commits what the start offered. Until now that hardly mattered, because a start that left files on disk made the journal full and the run recorded nothing. With the journal state changing so that actions go into a file behind the unread ones, `unread_bytes` counting toward the limit and `set_aside` collecting the files a start moved out of the way, tests need a run that takes the offer, acknowledges it and then records. That is where the new behaviour shows.

I'll add a `run JOURNAL NUMBER` mode. It lists what `next_action_batches` offers in the same form as `list`, commits every batch with `commit_action_batch`, records probe NUMBER through `record_action` with `probe_stage`, and prints "recorded" or "refused". Then it prints "aside NAME" for each path in the locked state's `set_aside`, by file name only. Each failure gets its own exit code (5 for the batches, 6 for a commit, 4 for the record), so a test can tell which step broke. Committing before recording matters: it empties pending, so whether the probe lands in pending or behind the waiting files depends only on the journal's layout. Tests should pin down three things: a run after a partial start still reports "recorded", and a later start lists the waiting actions before the new one; a journal whose unread bytes fill the limit reports "refused"; and set-aside salvage files are named. A non-numeric NUMBER probably parses as 0 through `strtoull`.